When the master password is changed, every entry that cannot move to the new password should be named, with the reason, before the new password is asked for. An entry signed elsewhere that is as large as a file may be should be named too, not missed or mishandled.

In the EntriesInTheWayAreNamedFirst test, two entries are signed elsewhere with the old password, "first" and "second". Both are 9000 bytes, so the test only proves the naming works for ordinary sizes. An entry exactly at the size limit for a file probably hits a different path: a length bound in the reading or checking code that uses the wrong comparison, or a size check that fails before the entry can be classed as signed elsewhere. Either way it would not be listed among the entries in the way. I still need to look at the code that reads and classifies entries for that bound and make sure the limit itself is accepted.

I am keeping the test's shape and making "second" exactly CConnOptions::MaxFileLength long, rather than adding a separate test. That way the same run checks that both entries are named before the "new" prompt is answered. It also checks that the change then goes through repeatedly with the kept options, even with a limit-sized entry present. The comment above the test should say that such an entry is among those named.